When the dialog is dragged to a new place, it sometimes gets parked as if another program had come to the front, even though nothing else was activated. The same thing can happen during the brief moments when no window is in the foreground at all. The dialog should stay where the user dropped it and be fully drawn there. It should be suspended or parked only when a window of a different process is really in front. Spurious parking makes dragging unreliable and confuses users.

Today, when a drag in TrackWindowDrag ends somewhere other than the starting point, the window is moved to kParkedY without redrawing. The destination is then set, RedrawBackdrop rereads the screen under the new place, and the window is moved back to home. A window system may take the activation away from a window moved off the screen. Heartbeat and HandleAltKey treat any foreground process other than GetCurrentProcessId() as "not ours". So when activation drops to nothing, gForeground() returns 0, and the dialog suspends itself and parks.

There are two fixes. First, I drop the trip off the screen. The screen image has already been kept up to date with what lies under the window during the drag, so I can call ComposeHole(kHoleRender) and then Repaint and GdiFlush at the new place. Second, I add a static OtherProgramInFront() that reports true only when the foreground process is nonzero and differs from ours. Heartbeat and HandleAltKey both use it, so a zero foreground (the system between activations) no longer counts as another program. I could have kept the parking step and only fixed the foreground check. But parking still risks losing activation in the first place, so removing it is the cleaner cause-level fix. The header comment for the foreground seam should now say that 0 means no window is in front.

Tests should pin down two things. With gForeground set to 0, a Heartbeat leaves SuspendCount at 0. A real drag by some offset leaves the dialog standing at the new position rather than parked. A drag step and a configurable Shown(left, top) in the stepping harness would cover the second.